Some capture boards can tell when they lost samples on the way and filled the gap with the last good sample, but the app never says so. The user should see how many samples the running device dropped, so a recording with gaps does not pass for a clean one.

Today the capture device class only counts its own main-loop skips in SkipCount, which is reset in DataCapture_Start. ProcessingTimerTick takes whatever the buffer holds and never asks the sample source about losses. The source interface now gives a SkippedSamples() count that defaults to 0, so devices that cannot tell stay quiet. I want the device class to remember the last value it reported and add a public getter beside DataCaptureMainSkip(). The field has to be reset to zero when a capture starts.

Each tick, right after TakeAll and before the error check, ReportDeviceSkips reads the count, treating a missing Source as 0. It shows status text only when the count has changed, so the status line is not rewritten on every tick. I put the field and the private helper in the header. A test should check three things: no message for a source that keeps returning 0, one message per change with the total count, and the getter going back to zero on restart.